The mail notification service gives no outside sign of its health. Nobody can tell from outside the process whether it started, whether polls are still running, or whether the last poll failed. I want the service to keep a status file up to date at startup and after every poll, so operators and monitoring can check on it without reading logs.

Today StartMailNotificationService binds a const reference to options.steps and calls the steps directly. It loads the latest event id and the config, records the config file's mtime, and then loops on a Ticker. Nothing records when a poll ran or how it ended. PollingSteps already works as an injectable table of callbacks, with Product() supplying the real implementations. So the natural seam is a new WriteStatus step that wraps core::WriteStatusFile, which lets tests capture status writes instead of touching disk. Rather than add a status call after every step inside the loop, I'll have a PollStatus object wrap the steps, so failures are seen where they happen. That means step becomes a by-value copy of the observed steps.

status.Started() goes after the initial load and the mtime check. Each iteration takes a scoped Poll from status.Begin() whose destructor writes the file, so early continues still report. That write-on-scope-exit behaviour probably also needs to hold when something throws, which is worth checking. Tests should pin down the one write at startup, one write per poll, and failure states being reflected.